The waveform panel's side label gives only the name and a peak level, or "silent". Peak alone says little about how loud the render actually is. I want the panel to also show the RMS level of the whole render for input and output, in dBFS, when there is room for it. Silent panels stay as they are, and the label must never spill past the panel.

Today PaintWave draws the "Output"/"Input" name. It adds a second line only when the panel is at least two label-font lines tall, and it sizes that line in the small font's slot as if the small font had the label font's line height. That line is "peak X dBFS" or "silent". I want a third line with the RMS in dBFS. The local peak comes from the columns, and columns may share slots. So I compute the RMS over the whole render by merging every slot's Range from recorder_ (At(k).output or At(k).input) into one Range and asking it for Rms(). Summing over the columns would count shared slots twice.

The height checks now use the small font's LineHeight: the second line needs line + small, and the third needs line + 2*small. When peak is not positive (this also covers NaN through the negated comparison), I write "silent" and stop. The RMS line also needs all.Rms() > 0, so that log10 is never taken of zero. Separately, LaneRow and WaveRow are being centred on the middle row. A test should check that the RMS line appears only when its height condition holds, that it is absent for silence, and that a slot shared by columns is not counted twice.